The Python module exposes nothing from the meta-learning layer, so users cannot compute corpus features, load or append to the default stores, query the NearestNeighborMetaModel or DistanceWeightedMetaModel, or record FeedbackEvent entries and summarise them with FeedbackAggregator. Python callers should be able to use all of these.

Today exec_module walks the numbered kRegistration table, which goes from visualize_pipeline at 39 straight to auto_tune and run_self_tune at 41 and 42. Slot 40 is empty, and nothing from the meta subsystem is registered. The C++ side now has meta training records, the two meta models and feedback events with their JSONL stores (meta_records.json and feedback_events.json under the korvalen home dir). Training records embed a PipelineConfig, so read_pipeline_config_field exists to let the enclosing reader parse it with full field paths. I will put the binding adders in a new meta.h header and add rows to the same table, including corpus_features in slot 40, rather than build a separate submodule. That keeps registration in one ordered place.

Edge cases belong to the bindings. FeedbackEvent::append_to rejects a non-finite score with an InvalidInput error, and that error has to surface as a Python exception. Resolving the home dir can also fail. load_default_store is probably the meta-record store, and I still need to confirm that. Tests should check that every new name imports and that a feedback event appended to a temporary path reads back unchanged. They should also check that a NaN score raises and that a model built from records returns the nearest config.